The scanner settles regular files and symbolic links in two near-identical routines. Both stat the entry, following links, and record its modification time and inode. They differ only in how a failed stat is classed and in whether a non-regular target is skipped. Keeping two copies invites them to drift apart. I want a single routine that handles both cases, with exactly the same outcomes as today for every kind of entry and every error, so later changes to how times are read happen in one place.

Today `settle_file` calls `fstatat` with flags 0. On failure it marks the item `TimeFailed` when errno is ENOENT or ENOTDIR, and `AccessFailed` for anything else. On success it records `File` with `st_mtim.tv_sec` and `st_ino`. `settle_link` makes the same call, but it silently returns on ENOENT, ENOTDIR or ELOOP and marks any other error `AccessFailed`. On success it returns without recording anything unless the target is a regular file, and otherwise records `Link` with the same two fields. The tails are identical, and only the error split, the regular-file check and the kind differ.

I'll fold both into one function that takes a `link` flag. The flag adds ELOOP to the "gone" set, turns "gone" into a plain return for links, skips non-regular targets for links only, and picks `Link` or `File`. `settle` passes false for DT_REG and true for DT_LNK. I'm choosing a flag over a shared helper for just the stat-and-record tail, because the error classification is where the two cases are most likely to drift apart. Keeping it in one expression makes the difference visible.

The edge cases to preserve are these. A regular file whose stat hits ELOOP must still be `AccessFailed`, not `TimeFailed`. A regular file that has become a directory since the directory read is still recorded as `File`, because the regular-file check applies only to links. A dangling or looping link leaves the item untouched. Tests should cover a regular file, a link to a regular file, a link to a directory, a dangling link, a self-looping link, and a file removed between the directory read and the stat. They should check that kinds and errors match the old results.